The trend data types (the per-serial entry and the per-stage info) live in the graph header, which pulls in ZelkCsv.h. So code that only needs those types must include the whole drawing interface. I want the shared trend types usable without depending on the graph header.

Right now the graph header defines kTrend_stageCount, tTrend_entry and tTrend_stepInfo itself. It includes ZelkCsv.h only for kZelk_noValue, which marks an empty value or limit. At least one other header includes this graph header just to reach those types, and it forward-declares ZelkCsv. That means it drags in the draw context, QMimeData and the grid-step helpers it never uses. The cause is that plain data and drawing code share one header.

I'll move the three definitions into a small standalone header, and both this graph header and the other one will include that instead. The other choice would be forward declarations, but they don't work here: tTrend_entry holds a std::array sized by kTrend_stageCount and its defaults need kZelk_noValue. So the new header must provide kZelk_noValue itself, probably by including ZelkCsv.h. I also need to check whether anything else here used ZelkCsv.h directly. Then I'll build every unit that includes either header, so a definition that is now missing fails to compile. A test should confirm that a default tTrend_entry still has its statistics set to kZelk_noValue and has kTrend_stageCount slots.